The load-failure test where a refused window observer removes only its own unit writes its three-unit file through a full editor window. That window is then closed, so the file later opens as the program's first window. Its first paint happens before the tab has a size, and the toolkit warns about it. That is noise unrelated to what the test checks. The test should open the file the way a user does, with a window already open, and should wait until the new canvas has settled before checking.

Right now the test builds the file with NewDocument(), adds three units through AddUnit at x 100, 300 and 500, saves, and then calls CloseAll(). No window is left open after that. When the file is opened afterwards, its window is the first one the program has. That window paints before its tab is sized, and the toolkit warns. The test's assertions are about the refused observer, the single "KVR_AttachQelObserverEx failed !!" dialog, and which unit drops out, so that warning is a side effect of the setup and not something under test.

I want to write the file without any window at all. A stack DrawingDocument lets me add the units myself: KVR_AddQel on the document's engine with the testpins.dll fixture, then a CQel at the same positions with names "one", "two" and "three", ComputeLayout, and InsertUnit. After SaveObject I call DeleteAllUnits so the engine count goes back to m_baseEngines. I keep the existing assertion on that count as the check. Once the file is written, I open a window with NewDocument() and assert it is non-null, so the file's window is no longer the first.

After the open, I also wait for the canvas of the opened document to reach a settled size before looking at dialogs, so that layout-driven painting cannot interleave with the checks. CanvasOf and WaitForSettledSize probably need to exist in the fixture or a helper, and that needs a check. One thing to watch: the extra window is still open when the test finishes. Fixture teardown probably closes it, but I should confirm that. The assertions on the dialog message and caption stay as they are.